Each platform's channel code carries its own identical copy of the thin "write all bytes" and "read all bytes" wrappers around an internal loop. Code that decides at run time whether to send or receive cannot reach that shared loop, and every fix to the wrappers has to be made twice. I want one public declaration, shared by all platforms, for moving exactly a given number of bytes in either direction. Both platforms must keep their current behaviour.

Today the POSIX file keeps move_all in an anonymous namespace. It loops over send with MSG_NOSIGNAL, or over recv, and advances by each positive count. It retries on EINTR and gives up on end of file or any other error. The Windows file has its own internal move_all, which calls transfer until the size reaches zero or a call moves nothing. Both files then define write_all and read_all the same way: each casts the buffer to char* (dropping const on the write side) and passes a fixed direction flag. The loops really differ by platform. The wrappers do not.

So I give move_all external linkage on both sides. On POSIX it moves out of the anonymous namespace, and on Windows the namespace closes before it. I declare it once in the shared header, with a short note that it moves exactly `size` bytes or fails because the other side is gone. write_all and read_all become inline functions in that header, built on it. I could instead keep the two out-of-line wrapper pairs and add a third exported helper per platform, but that only adds more duplication. The const_cast stays confined to the write path, where send never writes into the buffer.

Edge cases stay as they are. A size of zero returns true without any call. A peer that closes mid-transfer gives false rather than SIGPIPE on POSIX. Tests should cover a round trip in both directions, a transfer split across several calls, false once the peer has closed, and true for zero bytes. Any callers that held their own copy of these wrappers probably need a look.